A JSON-RPC batch posted to the MCP endpoint runs every element and collects all responses, so the assembled HTTP answer can grow without limit. Once a batch's collected responses pass the configured batch answer size limit, the remaining elements should not be run. Each remaining request should get an error saying the batch answer is full. Notifications should get nothing.

Today answer_mcp_message handles an array by calling handle_message on each element in order and appending every response to a single answers string. Nothing limits how big that string gets, so one large batch makes a reply of any size. I check answers.size() against max_batch_answer_bytes before each element. While it is at or under the cap, the element runs as before. Once it is over, the element goes to a small helper instead. The helper calls read_request. A real request gets error_response with its own id and batch_answer_full_error, which the header comment documents as -32004. A notification gets no reply.

Because the check happens before each element, the one response that pushes the total over the cap is still appended in full. The cap only stops later elements. An element that fails read_request still goes through handle_message, as it always has, since it runs nothing. A test should send a batch whose early responses cross the limit. It should confirm later requests get the -32004 error with matching ids, later notifications produce nothing, and malformed elements get their usual error. The declaration's comment also needs updating.